When the pointer moves off the staff, whether left of the first step, past the right end or out of the score view entirely, the hover cursor, its pitch name, its ledger lines and the note or change markers stay on screen. A key pressed afterwards can still edit a note the pointer has left. Separately, pressing a length tool on the note panel acts and closes the panel, but the button's release then lands on the staff as a fresh click. That can add notes or show messages. Off-staff hover marks should disappear, and a panel press should never edit the staff.

Right now, when scoreMouseMove finds no staff position (no band, or snapX outside kFirstStepX..kLastHoverX) and no panel is open, it only calls keyboard.pointerOffStaff(). noteCursor, pitchNameLabel, noteMarker, changeMarker and the ledger lines keep their last state, so the marks linger. Leaving the score widget reaches the model not at all. I'll gather the clearing into one helper, hideHover. It hides the cursor, the label, both markers and every ledger line in ledgerLinesAbove and ledgerLinesBelow, zeroes view.noteUnderCursor and view.changeUnderCursor, and still calls pointerOffStaff. Zeroing noteUnderCursor is what stops a later key from editing the note. The off-staff branch calls the helper. A new scoreMouseLeft calls it too unless a panel is open, because an open panel has to keep its note or change marked. The Qt ScoreView needs a leaveEvent that forwards to scoreMouseLeft, and the header needs both declarations.

Because the cursor and label are now hidden, moving back onto the staff must show them again. I won't set them to plain true, since playback keeps them hidden. I'll tie their visibility to stopped().

The panel release is harder. A length tool acts on the press and closes the panel, so by the time scoreMouseUp runs, panelOpen() is false and the release looks like a click over the note. I'll add a member flag, m_releaseIsThePanels. A public panelClosed() sets it. scoreMouseUp swallows one release when the flag is set and clears it. scoreMouseDown clears it first, before its panelOpen() check, so the next real press on the staff belongs to the user again. I still need to find where the panels close and call panelClosed() there.

Tests should cover these cases:
- The marks and noteUnderCursor clear when the pointer goes off the left edge, off the right, and out of the view.
- A key after leaving edits nothing.
- An open panel keeps its marker.
- For each length tool, the press followed by a staff release adds no note and shows no message, and the following click works normally.

The existing test that expected the marker to stay up off the right edge has to flip.